The window library's member names still use Hungarian-style prefixes like m_hWnd, m_bTemporary and m_pfnSuper. The rest of the code base uses plain descriptive names. The library is being renamed to match, with CWnd's window handle becoming m_handle. This child frame still reads the old handle name, so it will no longer build. It needs to follow the rename without any change in how it behaves.

Two places in CChildFrame use the window handle directly. ActivateFrame walks the MDI client's children from ::GetWindow(::GetParent(m_hWnd), GW_CHILD). Any unowned sibling other than this frame means it is not the first child. Only for the first child, and only when app->m_maximiseChildren is set, does it show the frame maximised. RememberWindowSize checks m_splitter.m_hWnd before asking for the splitter's first pane, so that a splitter that was never created is skipped. Because CWnd's member becomes m_handle, both uses have to be renamed or this file stops compiling.

This is a plain rename. I keep the logic exactly as it is, and I don't switch to an accessor like GetSafeHwnd. Other files in the same rename, such as the bar tests, read m_handle directly too, so direct access stays consistent. Other CWnd members are renamed as well, including m_temporary and m_ownWindowProc. I still need to check the rest of this file and the application code for any leftover old names. No new test is needed; the existing behaviour around the first child maximising and the splitter guard should come through unchanged once everything builds.